The flag that records whether an X window vanished mid-query is a static, class-wide member of Bench, yet it carries the trailing-underscore suffix used for per-instance fields like display_ and wmPid_. Readers can take it for per-object state. Its name should follow the convention for static members so that its shared nature is clear, with no change in behaviour.

Today WindowPid and IsLarge clear windowGone_ before asking the X server about a window. The static error handler IgnoreGoneWindow sets it on BadWindow. WindowPid then returns -1, IsLarge returns false, and the map-waiting loop accepts an owner of 0 only when the window did not vanish. The flag has to be static because an X error handler gets no object pointer. That makes it one flag shared by every Bench. The trailing underscore suggests the opposite. It sits right beside instance fields such as displayName_, home_ and wmPid_, and the project's naming rule probably keeps that suffix for non-static members.

I could make the flag per-instance and reach it from the handler through some global pointer to the current Bench. That adds machinery for no gain while only one display connection is watched. So I only rename it to windowGone: the declaration, the resets in WindowPid and IsLarge, the reads in their return expressions and in the owner check, and the write in IgnoreGoneWindow. The logic stays exactly the same. I still need to search the rest of the project for any other reference to windowGone_, which would stop the build. No new test is needed. The existing runs that start a program and wait for its main window should pass unchanged, along with a clean compile and any naming lint.